Three things in the window's message boxes read badly. A long file path that is wider than the box wraps in the middle of a folder or file name. When loading stops on a bad input file, the user gets the file problem listed apart from a bare error box, so the two have to be matched by hand. And refusal messages name settings by internal keys such as "NationCount" rather than the captions the window shows. Long paths should wrap at folder boundaries, and copying the box text should still give the exact path. A stopped load should be one box with both the error and where it happened. Refusals should use the on-screen captions.

Today `Run` measures each line of the box text with the label's font metrics. It takes the widest line and sets the label's minimum width to the smaller of that and three quarters of the screen's available width. That keeps a long file name on one line up to that limit. Past it, a path has no spaces, so the label can only break it wherever it likes, usually inside a name. If there is no screen, `room` falls back to `widest`, which makes the limit meaningless anyway.

For paths, I want to give the label break opportunities right after each "/" and "\\", and only on lines that are actually wider than `room`. Short messages then stay exactly as they are. A zero-width space (U+200B) does this without changing what the user sees. The alternative is hard-wrapping with inserted newlines at a computed column. That would fight the label's own layout and the font metrics, so I'd rather let the label wrap.

I insert the marks while walking each line from its end back to its start. That way each insertion sits after the index just visited and doesn't disturb the indices still to come. Width is measured before insertion; the marks have no advance, so `widest` is unaffected. A doubled separator, as in a UNC prefix, simply gets two marks. When no screen is known, I set `room` to the largest int, so nothing counts as too wide and nothing is marked.

The cost of the marks is that Ctrl+C on a QMessageBox copies its text, and a pasted path would carry invisible characters. So I subclass QMessageBox. After the base class handles a key press that matches QKeySequence::Copy, I read the clipboard back and strip every U+200B from it.

For the stopped load, the readers currently call `Problem` and then `Error` separately. In this class `Problem` only queues text into `problems_`, while `Error` beeps and shows a box, so the location arrives apart from the message. I'll add a `LoadStopped` virtual to `Dialogs`. Its default reports the problem and then the error, which preserves other implementations. `ForwardingDialogs` forwards it. `ReportingDialogs` records a note and an error, the same pair the old calls would have produced. Here it becomes one critical box: the error, a blank line, then the place and the problem. This is also why `Show` should take a ready QString and leave `MessageText` to the callers. I'll pull the "file:line" formatting out of `Problem` into a static `Place` helper that both paths share; the nations reader then uses a `Stop` helper.

For setting names, `Dialogs` gets a `SettingName` hook that `CheckRunSettings` calls. By default it returns the key. Here it maps NationCount, MajorCount and RandomStartLoc to their captions in quotes, and the messages are rebuilt around it. I should still check that those captions match the labels in the window.

Tests should pin down the following:
- `SettingName` quotes the known captions and passes an unknown key through unchanged.
- The default `LoadStopped` produces one problem followed by one error.
- `ReportingDialogs` logs a note and then an error.
- On the Qt side, a line wider than the room gets marks after its separators and a short line gets none.
- Copying from the box yields text without U+200B.